Quick unlock on Linux can go wrong when the page's work, the background keep tasks, a change of vault origin and a vault lock overlap. Today the kept entry sits in a plain slot. Keep tasks on other threads are stopped only by a generation counter, and that counter knows nothing about a wipe for a new origin or a vault lock. A keep or take that began for the old page could still write the record or hand out a secret after the origin changed or the vault was locked. Whatever ends earlier work should reliably stop it, in every order these events can come.

Right now the service owns a `quick::KeptEntrySlot slot_`. `clear_kept_entry` calls `quick::clear_kept_entry(slot_)` directly, and `forget_account` passes the backend state and `std::nullopt` to `store::forget_account`. On the backend side, `create_tpm_key` compares `state.generation` with the task's generation under `keep_lock` and `store_lock`. That handles a newer keep or a forget. It has no notion of the vault origin changing or the vault being locked, and the kept entry and the record are guarded separately. So "this earlier work is now void" can't be decided in one place.

I want one owner, a `quick::Keeper`. Its turn is the single lock for the kept entry, the record file and the key file. Each ending (keep, forget, forget-all, wipe, lock) moves its epoch. Work in flight carries the epoch it began at and asks `ended(...)` just before it writes or hands out a secret. I could also just add more generation bumps for wipe and lock. I'm not doing that because it would still split the entry and the record across two locks. Per-account endings, where a forget of one account shouldn't kill keeps for another, need the kind of work and the account id as well as a counter.

In this file, the keeper becomes a `shared_ptr` that the backend state also holds, because keep tasks may outlive the service until the process ends. `init_backend` passes it into `state->keeper`. `clear_kept_entry` and `forget_account` take the turn first. The new `wipe_for_new_origin` hands off to the backend when one is built. When none is built, it still takes the turn, moves the epoch with `kWipe` and clears the entry, so even with no TPM path the old page's entry is gone before the new origin's window opens. `note_vault_lock` moves the epoch with `kLock`. The accessor now returns the keeper instead of the slot. Callers of `kept_entry_slot()`, `store::forget_account` and the `QuickUnlock` interface have to change with it. The lock order (keep_lock, then the turn, then the leaves) must hold everywhere, and the turn is never held across a TPM call.

Tests should drive the real handler and backend over fake key services, with threads that stop at chosen points, and interleave keeps, takes, wipes and locks in seeded orders. They need to pin down that no write or secret hand-out happens after an ending that covers it, and that nothing deadlocks.